The edge-message kernels of the belief-propagation stereo solver assume that one smoothness table serves every edge of a cluster. The opposite edge {a', b'} and the two side edges {a, a'} and {b, b'} all read the same terms. This blocks per-edge weights: a cluster whose edges carry different smoothness tables gets wrong messages. Each of the three edges should add the term from its own table. The accelerated kernels (scalar, AVX2 and compact) must keep producing the same bits as the reference kernel, and the exactness check for the two-stage minimum must still be valid once the tables differ.

Today every edge kernel takes a single SmoothnessTable. In the accelerated path, fillTwoStageTables loads one row S of that table per hi and adds it into all three tables. The sideA table gets U(x, x'), the pair table gets P(x', y'), and the transposed sideBT table gets Z(y, y'). The same vector s is reused for all three stores. So the kernel can only compute messages where Sa, So and Sb are the same function. That holds for uniform weights, but once the opposite edge and the side edges carry different weights it stops being true.

The fix is to carry the three tables together, as opposite, sideA and sideB, inside a ClusterSmoothness, and to thread it through edgeMessageBody, edgeMessageOf, twoStageOf and fillTwoStageTables. In the table fill I keep three base pointers and one row offset. So goes into P, Sa into U and Sb into Z. The comment that says each table starts with its own smoothness term needs to say which term that is. I considered passing three separate parameters, but the reference kernel canonicalEdgeMessage, the AVX2 entry points and the compact path in the other kernel file all need the same trio. One aggregate keeps those signatures aligned and makes it hard to pass the tables in the wrong order.

The label count and the row stride now come from smoothness.opposite. That is only sound if all three tables share N and therefore the stride. I note this assumption next to termsStride. withLabelCount still dispatches on smoothness.labels(), which the aggregate has to provide, probably taken from one of its members. It is worth checking that construction of the aggregate enforces equal label counts, or at least asserts it. I also compute the row offset as a std::ptrdiff_t, so the multiplication by hi cannot overflow int if the stride ever grows.

The exactness gate, twoStageIsExact, reasoned about three smoothness terms drawn from one table. With differing tables, its bound has to consider one term from each table, so its signature changes to the aggregate too. Its implementation in accelerated_message_kernels.cpp must take the largest magnitude across all three tables, not just the opposite one. Otherwise a heavier side table could make a sum inexact while the gate still picks the two-stage path, and the bits would drift from canonicalEdgeMessage. The non-negativity argument, that no sum is -0, still holds as long as every table's terms are +0 or more. That probably needs confirming for weighted tables.

Beyond this file, the AVX2 instantiation acceleratedCanonicalEdgeMessageAvx2 and sendEdgeMessageAvx2 change signature. In the compact kernel, buildPackedPairTable should receive smoothness.opposite, and the far-pixel packing should use the side table for each side. The reference kernel has to split S into So, Sa and Sb so that it stays the ground truth.

For tests, the edge test harness should carry separate pointers for the opposite and side tables, defaulting to the shared default. Its exact-entry oracle should use Sa(x, x') in U, Sb(y, y') in Z and So(x', y') in the pair. A new case should give the three edges distinct weights. Weights such as 2, 1/2 and 1/4 keep every sum a multiple of a quarter, so the oracle stays exact. The case should also cover both directions, so each side table is read where that direction reads it, including the transposed side message for Z. The scalar, AVX2 and compact kernels should all match the oracle bit for bit.